In the XML loading tests that run a table of cases, one case failing to load as expected ends the whole test, so the remaining depths or entity cases never run or report. A single failure should not hide what the other cases would show: every case should still run and report its own result, and a failure in one case should stay confined to that case.

In DeepNestingIsWalkedOrRefused and EntityWorkIsCountedPerDocumentAndBounded, each case is checked inside a for loop under a SCOPED_TRACE. The result of LoadXMLDocument, and in the entity test also SetNewKontextNode, is checked with ASSERT_EQ. A fatal assertion returns from the whole test body, not just from the loop iteration. So a wrong return code at one nesting depth skips every later depth, and the trace tells me only the first case that broke. I will switch these checks to EXPECT_EQ. Every case then runs and reports its own mismatch. The same kind of change is happening in other test files, where fatal size checks followed by indexing become non-fatal checks followed by value().

The thing to confirm is that carrying on after a failed check cannot crash. After an unexpected load result, the test still calls ErrorLine, Error_Description, SetNewKontextNode, GetElementText and ElementeText on the same XML_Tools object. These seem to return codes or text rather than dereference anything. That should give more failed expectations, not undefined behaviour, but I still need to check that they cope with an object whose document did not load. I will also make sure no later line in these loops indexes into a container whose size was only checked non-fatally. The tests themselves should keep pinning down the same codes, error line, formatted error text and element text for each case.